The UTF-8/UTF-16 conversion helpers, along with CP932 encoding, number parsing and the failure type, sit in the catch-all `common` area, even though they are really text-handling code. They should live in their own text module, so that text concerns are kept together and `common` stops growing into a grab bag.

This CLI option parser includes "common/utf.h" and calls common::Utf8ToUtf16 in two places: for operands, and for the value that follows an option which takes one. The conversion itself is fine. The problem is only where it lives. The text helpers are moving to a text module (the header becomes "text/utf.h" and the namespace becomes m2v::text), so every caller has to follow. That includes the platform layer, the Windows argument reader, tests, fuzzers and benches. Elsewhere, cp932, to_narrow, num_value and failure appear to move along with utf.

I am doing a plain rename rather than keeping a forwarding header or a namespace alias in common. An alias would leave two spellings in use and hide which callers still point at the old place. Since only names change, parsing behaviour stays the same. The existing parser tests should keep passing unchanged, and the build itself proves that no stale reference to common::Utf8ToUtf16 is left.